The movable-words exercise keeps its running state inside the on-screen view widget: which page is shown, how that page is laid out, which word is being carried, and which box has keyboard focus. Because of that, the drag, click-carry and put-back rules can only be exercised through a live window. They cannot be driven from the fuzzer or from plain logic tests. I want that state and those rules to live in something that works without a widget. The window, its tests and the fuzzer should all read and drive the same state, and behaviour on screen should stay as it is.

Today the form hands out its `view()`. Tests and the walkthrough ask that widget for `pageLayout()`, `carried()`, `focusedBox()` and `page()`. The exercise itself comes from `form.exercise()` as a pointer. The widget is both the painter and the owner of the game state. The fuzzer can only tokenize, shuffle, lay out pages and drop words at random with a bare `Exercise`. It never carries a word the way the window does, so click-carry and put-back are covered only by a few GUI tests.

I will pull that state into a session object. It owns the exercise, the tokens, the page geometry, the text metrics, the current page, its layout, the carried box and the focused box. The form exposes it through `session()`, and the view becomes a thin layer that forwards mouse and key input to it and paints what it reports. Another way would be for the fuzzer to instantiate the view offscreen. That drags Qt widgets and real font metrics into a libFuzzer target, which is slow and not deterministic. A session built with `FixedTextMetrics` and a plain width and height can run thousands of random drags per second.

In this test file, every state query moves from the view to `form.session()`. `centreOf` and `drag` take the form now, not the view. They look up box rectangles in the session's layout, but `drag` still sends its press and moves to `form.view()`, since the mouse path through the widget is exactly what the test should keep covering. `expectNoBoxUnder` also takes the form. `exercise()` becomes a reference returned by the session, not a dereferenced pointer. The keyboard loops still send Tab or Up to the view and poll `session()->focusedBox()`. So the focus must update synchronously inside the key handler, or those unbounded `while` loops would spin forever. That is worth checking when I move the key handling.

While I'm here, the fixture's `add` builds its table row by hand: doubles, sentences and words joined with "\r\n", and a literal 150. I'll build it through `content::MovableWordsRow{...}.values()`, so the test data goes through the same row type the loader and logic tests already include. I still need to look at whether `values()` joins lines and orders columns exactly as the hand-written row did. If it doesn't, every form test would quietly read different data.

Other places have to follow. The walkthrough harness calls `form->view()->page()` and walks focus through `view->pageLayout()`, so it moves to the session too; its tab loop is already bounded by the focus-order size. The logic tests and the fuzzer pick up the renamed free functions, `tokenize` and `layoutPage`. The fuzzer then constructs a session, not a bare `Exercise`, which lets it drag, click-carry and put back words at random and check that no word is lost.

The existing form tests should pass unchanged in meaning. A filled gap refuses a drop. Escape puts a carried word back and leaves nothing carried. Return turns to page 1 and starts at slot `firstPageRows`. PageDown on a single page stays on page 0. The buttons never cover a box. It would also be worth testing the `rowsPerPage` bounds directly, apart from the paging test: one pixel short of a row, exactly one row, and a text taller than the page.